Attack code repeats the same building blocks: the first-frame charge, wave timing, drifting and bullet specs. The per-pattern charge step sits in the attack framework instead of with the other shared pieces. Attacks should be built from one common kit with unchanged sounds, flash marks and poses, and whatever an attack leaves signalled must not carry into the next attack.

Today `pattern_first_frame` runs only while `work[1]` is 0. It works out spell or non-spell from `attack_kind == kSpellCard`, then plays `se_concentrate2` or `se_concentrate1`, sets `work[1]` to 1, sets `pattern_mark` to 2 or 1, and finally sets `pose` to 1 only for a non-spell. I am moving this into the attack kit as `charge`, where the caller names the kind of charge (`kCycleCharge` or `kSpellCharge`) instead of the helper reading `attack_kind`. An attack then says what it does, and the kit becomes the single vocabulary the rewritten attacks use, such as the ring attack with `seven_wave_at`, `drift` and `count_frame`. So I drop the framework function and its header declaration and move callers and tests to `charge`.

The kit helpers probably keep per-attack signals in the game or boss state. Both `end_non_spell` and `end_spell_card` cancel bullets and zero `bullet_count`, so I call `clear_attack_signals` in each, before `attack_reset`. In the spell path it comes after `drop_items`. The tests should pin that the charge sounds once until `work[1]` is reset, that the spell charge keeps the existing pose, and that no signal survives either end path.